The MIDI note handling is stubbed out. Note-on and note-off messages do nothing, and the note tables are never filled. As a result, the Midi2CV and polyphonic MIDI modules leave their outputs untouched, and nothing can be played from a keyboard or from the on-screen keys. I want working note handling. A note message from the MIDI or UI thread should update the shared note state while audio runs. Midi2CV should output gate, pitch in volts and velocity for the current note. The poly module should give gate and pitch for each of its eight voices. Malformed messages must be ignored harmlessly.

Right now ResetNoteTables, HandleNoteEvent, RunMidi2CV and RunPolyMidi are empty functions, and NoteState has no members. Every note message is dropped, and both MIDI modules write nothing to their output ports. I need to give NoteState real tables and fill in all four functions together, because none of them is useful alone.

The main constraint is threading. HandleNoteEvent runs on the MIDI thread or the UI thread while the audio thread reads the same state, and the reset rebuilds the tables while audio may be running. So every field in NoteState becomes a Relaxed<> word: per-note pitch, frequency, frequency per sample and gate; per-voice note and pitch; the current note; and velocity. I don't need a lock or a snapshot, because each reader only needs each word to be whole. Ordering still matters in one spot. When a note-on claims a voice, I write voicePitch before voiceNote. That way the audio thread never sees a claimed voice that still carries its previous note's pitch.

ResetNoteTables fills pitch as (n − 69)/12 + 5 volts. Frequency is 2^(n/12) × 8.175799, and frequencyPerSample divides that by the engine's sample rate taken as an integer. All gates clear and all voices become free. I leave voicePitch alone, since a freed voice keeps showing its last pitch on the poly output. Velocity is scaled by 0.007874, so 127 lands just below 1.

HandleNoteEvent first rejects any note outside 0..127 and any velocity outside 0..127, before it touches any table, so a bad message can't index past the arrays. A status other than 0x90 or 0x80 simply falls through. Note-on takes the first free voice. If all eight are busy, it still sets the note's gate, the velocity and the current note. Note-off frees the voice holding that note, clears its gate, and zeroes velocity. Unless the released note is 0, it then picks the lowest note whose gate is still 1 as the current note. With that low-note priority, a held key keeps the Midi2CV gate high and doesn't retrigger an envelope. If no key is still held, the released note stays current and its gate reads 0.

On the audio side, RunMidi2CV masks currentNote with kNoteCount − 1 before indexing. HandleNoteEvent only ever stores 0..127, but the mask keeps the reader in bounds whatever is in that word. Outputs 0, 1 and 2 are gate, pitch and velocity. RunPolyMidi writes a gate and a pitch for each voice at 2v and 2v + 1. A free voice gets gate 0, and its pitch output is not rewritten. I still need to check that both module types declare matching output port counts, and that the reset is called wherever the sample rate changes. Otherwise frequencyPerSample goes stale.

Tests should pin down several things. The pitch values at notes 69 and 0 should be exact. Out-of-range notes and velocities should be ignored. A ninth simultaneous note-on should get no voice but still set its gate. A freed voice should keep its last pitch. Releasing a higher note while a lower one is held should make the lower note current with gate 1. Velocity should read 0 after any note-off.